The streaming routine of the splitter's output pin is hard to follow: a complete buffer-sink class, which takes samples from the allocator, fills them and hands them to the delivery queue, is defined inline in the middle of the function, between the seek setup and the read loop. The function should read as the streaming logic alone. The sink should become a named, documented part of the pin, declared privately with the pin, so it can be found and reasoned about on its own. Streaming behaviour must not change at all.

Right now SplitterOutputPin::stream() computes the segment bounds and the seek offset, then defines a local class Buffers deriving from splitter::BufferSink, then builds the assembler and read window around an instance of it. The class does real work. take() returns false if stopping_ is set, GetDeliveryBuffer fails or no sample comes back. Otherwise it hands out the sample's pointer, with a capacity of the sample size, or zero when the pointer is null or the size is not positive. send() sets the length, the optional start time, the sync point and the discontinuity flag, then puts the sample with its substream into queue_. It releases the sample if the put fails. drop() releases any sample still held. Nothing about this needs to live inside stream(). It just makes the function long, and the local class is anonymous to everything else.

I'll move it out unchanged as a nested private class of the pin, named QueuedBuffers, and declare it in the class definition next to the thread helpers. The declaration gets a short comment saying what it does: samples taken from the allocator, filled with payloads and put in the queue. The definition goes in the source file just before stream(). There, stream() simply constructs QueuedBuffers buffers(this) and calls fillFrom with the selected substream for audio or 0 otherwise, exactly as it does now. I'd rather not turn it into a free class in the splitter namespace. It reaches into stopping_, queue_ and GetDeliveryBuffer, and those belong to the pin. A nested class keeps that access naturally without friend declarations or making those members public.

Access is the main thing to check. The local class could use everything stream() could. A nested member class gets the same access to the pin's private members. GetDeliveryBuffer is probably a protected member inherited from a base pin class. Calling it through a SplitterOutputPin pointer from a nested class should still compile, but I'll confirm with the build. The forward declaration has to sit in the private section so the name doesn't leak into the pin's interface.

The behaviour has to stay byte-for-byte the same, and that includes the ownership details. The sample pointer is cleared before the put, so a later drop() can't release it twice. A refused put releases the sample and reports false. The substream recorded with each sample is whatever fillFrom last set. The only cosmetic change is folding take()'s guard condition onto one line, and the order of evaluation stays the same: stopping_ first, then the allocator call, then the null check.

For tests, no new behaviour means the existing streaming tests should pass untouched. They should still pin down a few things. Stopping mid-stream makes take() fail without leaking a sample. A flush or a refused put releases the sample exactly once. Audio samples carry the selected substream while other kinds carry 0. Timestamps and sync points appear only when hasTime is set, and discontinuity flags pass through. A seek into a segment should deliver the same samples as before.